Recovery files fail quietly. A failed write only reaches the log, so the user never learns that their unsaved work is not being kept. A reader takes whatever file it finds, however large. Nothing lists the kept files, and half-written files from crashed runs pile up. Releasing a file can also let another running copy take it before this copy's pending removal of it has run.

The state-file store queues writes and removals on a worker thread. Today `writeNow` returns only a bool, so the message gives no cause, and nothing tells the caller afterwards. I will have `writeNow` return a phrase and record the outcome of the last finished write in `m_writeError`, so the editor can show it. `openFolder` gets an optional `why` so a folder problem reaches that phrase too. `read` loads any plain file whole, so I will add a limit. It is checked against the reported size and again while reading, because the file can grow underneath. A `size` query lets a caller decide before reading. `names` lists the plain, non-hidden files so the store can be browsed. `removeLeftovers` deletes unlocked hidden temporaries, because a live write keeps its temporary locked until the rename.

The claim race is the subtle part. `m_claims` is touched only by the caller's thread, and release acts at once, ahead of queued removals. I will queue the release on the worker through `releaseNow`, with a `releasing` flag, so that a `claim()` made before the job runs keeps the lock. Since the worker now touches `m_claims`, it moves under `m_mutex`. The destructor must close the claims after joining the worker, not before. Tests should pin down: oversized and growing files are refused; hidden names are skipped; `writeError` is set on a failed write and cleared by a later success; a re-claim survives a pending release; and a locked temporary survives the leftover sweep.